The consent-banner test never runs the program without its rules-engine script, so nothing shows that the built-in check still hides banners on its own, whether a banner is there at load or appears later. The missing-script warning also says only banners "of a site's own making" are hidden, which misdescribes what happens, and it should be printed once per run. The twin pages are never compared with their --keep-consent thumbnails. Small thumbnails can hide a leftover banner. Every page without a banner should come out byte-identical with hiding on and off.

Right now initTestCase makes two batch runs of THUMBRIX_BATCH_BIN. The "on" run covers every banner page, its late variant, its twin and the real manuals, and writes results. The "off" run uses --keep-consent but covers only the banner pages and the manuals, not the twins. bannerIsHidden checks that a twin's consent field is null. manualIsUntouched checks that the manuals come out byte-identical with hiding on and off. Nothing covers a missing rules engine. The twins are only compared with the hidden-banner thumbnails, never with their own --keep-consent output. So if hiding changed a twin page, the test would not notice.

To reach the missing-engine case without touching the installed files, I copy the binary into the temporary directory and run the copy. The program probably looks for autoconsent.standalone.js beside its executable, so the copy starts without it. I still need to confirm how ReadRulesEngine builds its path. I prefer this to adding a flag that turns the engine off, because it tests exactly what a user sees when the file is really absent. I only send it the banners our own check is meant to find: onetrust, own-de and own-fr, each at load and after load. All three must be names in kBanners, because the comparison uses their twins from the "on" run.

Batch takes the program to run and an optional QByteArray for stderr. The bare run has to warn, so its stderr goes into m_bareErr instead of qWarning. The other runs keep printing theirs. I also pass --thumb 800x600 so the thumbnails are full size and a leftover strip of banner is not scaled away. The header comment says thumbnails are the viewport's size, and this size should match that. The "off" run now uses the same full list as "on", so every twin has a kept-consent thumbnail. Reading the JSONL goes into a helper, ReadResults, that skips blank or unparsable lines, because it now runs twice. Both result maps are checked against the number of rows sent.

The twins and the manuals are the same kind of case: no banner, so hiding must change nothing. I merge them into pageWithoutBannerIsUntouched. It checks that consent is null and that the PNG is byte-identical to the --keep-consent one, and on a mismatch it reports the PSNR. The null-consent check moves there from bannerIsHidden and now also covers the manuals.

ownCheckWorksWithoutRulesEngine checks, for each own-check banner and kind, three things. The bare thumbnail must reach kSameDb against the twin. The bare results must record consent as "hidden". The bare run's stderr must contain "autoconsent.standalone.js is missing" exactly once, which pins the warning to once per run and not once per page. The count is repeated in every data row, which is cheap and makes each row stand on its own.

In the other file the warning text changes to "is missing: consent banners are left to the built-in check alone". The test matches only the part that names the file, so it does not depend on that wording. If the warning turns out to be printed per page or per job with --jobs 4, the count check will catch it, and the warning logic will need to print it only once per run.